When a crossfade window reaches past the end of the take that is fading out, the build refuses the crossfade. It leaves a hard cut at that edit and prints "Invalid crossfade for … file" followed by "Crossfade failed.". That is an abrupt edit, with a failure message for something that can be handled. Instead, the incoming take should fade in from silence.

Separately, when a crossfade adds up past full scale, nothing is reported. The engineer should be told which edit went over and by how many samples, so it can be checked by ear.

Right now the plan can contain a refused-crossfade operation. In `Carry` that case picks the take to blame: `op.from` when `op.refused == 1`, otherwise `op.take`. It then reports a `kWindowOutside` error saying the window would start at frame `op.start`, beyond the end of that take. `Crossfade` simply returns whatever `RenderCrossfade` returns. I want the planner to stop refusing and emit an ordinary crossfade marked as fading in from silence when the outgoing take runs short. Then the builder no longer needs the refused case at all, and `kWindowOutside`, `CrossfadeNote`, `kCrossfadeFailed` and the `CrossfadeRefused` reporter hooks can all go. I still need to check on the planner side that the refusal for the incoming take (`refused == 2`) can no longer arise either. Keeping the hard cut is the option the current code suggests, but it leaves silence followed by an abrupt start, which is exactly what a crossfade exists to avoid.

The renderer sums two takes under the constant-power curve. Two takes near full scale and in phase therefore go over it. That is not a failure, because the blended audio is kept. So `RenderCrossfade` should count the over-range samples through an out-parameter instead of returning an error. Float output keeps values beyond 1.0, while integer output is held at full scale. The note has to say which of the two happened, based on `plan_.format.format`, and it should say "sample" when the count is one. Every rendered crossfade also goes to the reporter with its edit number and clip count, even when the count is zero. Tests should pin down the new plan strings for takes ending before, inside and with the window, and a clip count and note for loud, in-phase takes.